The log editor's GUI tests leave two user-facing behaviours unchecked. The first is that Cut, Copy and Paste from the Edit menu go through the system clipboard while someone is typing a label in the picture. The second is that toggling the symbol-hints menu entry turns hints off in the catalog, unchecks the entry and rebuilds the symbol pictures on the menus. Both break easily during rewiring and would go unnoticed. I want tests that pin these behaviours down in the log editor's GUI suite.

The GUI suite already drives a Program fixture. It double-clicks the picture at a column, types into the editor and triggers menu actions by object name. The undo-history test is an example. There is no check that MnuEditCopy, MnuEditCut and MnuEditPaste act on the open text editor through QApplication::clipboard(). There is also no check that MnuSymHint reaches the symbol catalog. Elsewhere the viewer configuration's hidden list is being split so that undo and redo are handled apart, and the startup wiring around installLogEditor is being reshaped. Those changes make it worth guarding the edit-menu paths now.

For the clipboard test I open the editor at column 2, type "Gas 240 u" and select all. After Copy the clipboard should hold exactly that text. Cut should then leave the editor empty. I then set the clipboard to "Trip gas" myself, and Paste should put exactly that text in the editor. Setting the clipboard from the test, rather than relying on what Cut left there, shows that Paste reads the clipboard and does not keep some internal buffer. On a headless platform the clipboard may be awkward, which is something to watch.

For symbol hints I first assert the catalog starts with hints on, then trigger MnuSymHint. After that the catalog reports hints off and the action is unchecked. To show the pictures were rebuilt rather than just the flag flipped, I compare the first available icon size of MnuMinPyrite with symbolSize(CatalogFamily::Accessory, 23).width. I expect that size to apply once hints are off. This needs the SymbolCatalog header, and QClipboard for the first test.